The colour upload for Direct3D 8 lights and materials in the GL device is repetitive and easy to get wrong. Each light and material colour is copied into a scratch array by an out-parameter helper, one call at a time. The "specular off means black" rule is handled by a separate static black array, and that array is defined twice, once in ApplyLights and once in ApplyLighting. I want this tidied so that each colour goes to GL in a single readable statement and the specular-off rule lives in one place. Rendering must not change at all.

Today `ColorToGl` fills a caller-owned `GLfloat[4]` from a `D3DCOLORVALUE`. `ApplyLights` declares a `color` scratch array and reuses it for diffuse, ambient and specular in turn. It picks between `color` and a function-local static `black` for `GL_SPECULAR`, depending on `specular`. `ApplyLighting` repeats the same pattern for the material's ambient, diffuse, emissive and specular, with its own copy of `black`. None of this is a bug, but the pattern invites mistakes. Reusing one scratch buffer means forgetting a call leaves the previous colour in it. The specular-off rule is also spelled twice, in two separate ternaries against two separate `black` arrays.

I want a small value type that converts a colour into four floats at the call site. It should default to zeros and take an `on` flag that leaves it black when false. Each `glLightfv` or `glMaterialfv` call then becomes one expression. Constructing a temporary and passing `.v` is fine here. The temporary lives until the end of the full expression, and the GL call copies the values before returning, so the pointer never dangles. Both static `black` arrays and `ColorToGl` can go away.

I considered two alternatives. One is a second helper that takes a bool. The other is keeping `ColorToGl` and adding a `SpecularToGl`. Both would still need the scratch array and keep the two-step shape. Returning `std::array<GLfloat,4>` would also work, but it needs `.data()` at every call. A struct with a member array that has a default initialiser gives zeros for free when `on` is false. Marking the constructor `explicit` stops a `D3DCOLORVALUE` from silently converting to the type somewhere else.

Edge cases are few. Alpha must still be copied, as before. With `on` false, all four components, alpha included, must be zero, which matches the old `black`. The `on` parameter defaults to true, so diffuse, ambient and emissive behave exactly as they did. Nothing else in `ApplyLights` changes: the cap from `maxGlLights_` and 8, the directional position built from the negated direction, and everything after stay as they are. In `ApplyLighting`, the material-cache check on `appliedMaterial_` and `appliedMaterialSpecular_` stays, and so does the shininess clamp to 0..128.

Beyond these two functions, I should search the project for any other `ColorToGl` callers before removing it. Other parts of this file may use it, for example fog or clear colours, and those would need converting too or the build breaks. It sits in what looks like a file-local helper block, so probably no other file uses it, but I'll confirm with a search.

For tests, the behaviour to pin down is what GL receives. With D3DRS_SPECULARENABLE on, a light's and the material's `GL_SPECULAR` must equal the D3D specular colour, alpha included. With it off, both must be exactly {0,0,0,0}. Diffuse, ambient and emissive must pass through unchanged whatever the specular flag is. If there is a GL mock or state-capture harness, reading the values back with `glGetLightfv` and `glGetMaterialfv` after a draw covers this. A direct unit test of the struct could also check the default-to-black path.